The tool's JSON output garbles any text that is not plain ASCII. A holder's name such as 张三, used as a key, comes out in `--json journal` as a run of `\u00..` escapes, one per byte, which a JSON reader turns into different, wrong characters. Names and file names are UTF-8 and should appear in the JSON as the characters they are. Control characters and bytes that are not valid UTF-8 should still be escaped, so the output stays well-formed JSON.

Today `json_string` walks the input byte by byte. It escapes quote and backslash, emits anything from 0x20 up to 0x7E as is, and writes every other byte as `\u%04x`. For a multi-byte UTF-8 character that means each byte becomes its own code point in U+0080–U+00FF. The JSON stays valid but says something else: 张三 reads back as Latin-1 mojibake. The per-byte escape is the cause. It treats bytes as characters.

I could decode the UTF-8 and emit proper `\uXXXX` escapes, with surrogate pairs above the BMP. But a JSON string is Unicode, and raw UTF-8 is what people reading the journal export want to see. So when a byte at or above 0x80 starts a well-formed sequence, I copy the whole sequence through, and I keep the old escaping for everything else. That needs a strict validity check. Lead bytes C0, C1 and F5–FF are rejected. Overlong three- and four-byte forms (below 0x800 and below 0x10000) are rejected, as are surrogates D800–DFFF and anything above 0x10FFFF. A sequence cut short at the end of the string, or one whose follow byte is not a continuation byte, is rejected too. Each rejected byte falls back to the single-byte escape, and a lone continuation byte never matches a lead pattern, so it is escaped as well. DEL (0x7F) never reaches the check and stays escaped. The loop must now advance by the sequence length rather than one byte per step.

A test should issue records keyed by Chinese names, run `--json journal`, and find the names verbatim inside the `"key"` field.